A literal that is bound as a parameter and compared with a value does not reach SQLite the same way as one written in the text. The bound one goes through a SQL function call in the translated query. The one in the text is written directly in the form a DATETIME column stores. Bound compared literals should be given to SQLite already in that stored form, so both paths behave alike and the query text no longer relies on the function.

Today `comparedLiteral` has two paths. For a token in the text, it quotes `StoredDateTimeLiteral(tok.text)` directly. For a bound token, it wraps the parameter as `kComparedDateTimeFunction(@L<i>)`, so SQLite runs that conversion while evaluating the query. This makes the two paths differ in shape, and it ties the text to an engine function. A plain parameter is probably also easier for SQLite to plan around. I would rather do the same conversion once, at bind time. `bindParameters` already sees every "@…" name, and it reads the index with `atoi(rawName + 2)`. So if I add a second one-character mark, "@C<i>" next to "@L<i>", the parsing and `literalOrder` keep working unchanged. Nothing has to be split into a separate literal list.

I'll put both marks in the header beside `ShapedBatch`, so the translator and the connection share them. `boundLiteral` then takes the mark as a parameter. At bind time, `comparedForm` converts only `QString` values, and any string that is not a date-time comes back as it was. The translator no longer needs `EngineFunctions.h`. Whether the function's registration is still used elsewhere needs a look. A test should check that a date-time string bound in a comparison selects the same rows as the same literal written in the text. It should also check that non-string and "@L" literals bind unchanged.